Status items come out in the wrong ink on some panels. LXQt's panel only counts as dark today when its panel.conf sets a background colour of its own. When the colour comes from the LXQt theme instead, as with a dark theme chosen in lxqt.conf or the system default theme, we misjudge it. On Xfce's panel, with its own dark mode off, the panel wears the GTK theme, and a dark GTK theme should give light marks. Items must stay readable in each of these looks, and changing the theme should repaint them. The real-panel tests should cover each look.

The real-panel tests find our items by screenshotting the panel strip. `segments` takes one background for the whole shot, the most common colour, and marks every column with a pixel more than 24 away from it. Runs of marked columns are joined across gaps of up to 3. Each column's contrast is the largest luma difference from that single background. That works while the panel is one flat colour. Themed panels break it: an LXQt theme may draw its buttons in a colour of their own. The contrast then compares our ink with the panel behind the buttons, not with the button face right behind the ink, and a dark glyph on a light button can read as low contrast or as the wrong sign.

I'll keep the global background only for finding where the stretches are. For each stretch I'll take the most common colour within its own columns, over the full height, and measure contrast against that. For that I split `background` into a ranged form and a whole-shot wrapper, and pull the 24 threshold into a small `differs` helper so both passes use one rule. A narrow stretch that is mostly ink could make the ink its own "background". But the strip's height is mostly button or panel face, so the mode should still be what lies behind the marks. That is probably good enough.

Most of the rest is environment hygiene. The tests start real panels that read the user's settings. A `GTK_THEME` or a custom `XDG_CONFIG_DIRS` or `XDG_DATA_DIRS` from the developer's session would quietly change what the panel looks like. So SetUp clears all three, alongside the variables it already clears. The LXQt test then sets `XDG_CONFIG_DIRS` to /etc/xdg:/usr/share, as an LXQt session has it, so that LXQt's own defaults under /usr/share/lxqt, including its theme, take effect. The Xfce dark-theme test sets `GTK_THEME`. Both are set in the test body, so TearDown has to clear them again, or they would leak into the next test in the same process.

For Xfce I'll add a case that writes the usual panel config, sets `GTK_THEME` to Adwaita:dark, and expects items found with the same arguments the other dark cases pass to `wait_for_items`. This pins down that the program falls back to the GTK theme when the panel has no dark mode of its own.

For LXQt the boolean parameter becomes a small look struct: a name, a theme for lxqt.conf (empty means the system's own, which on Debian is Clearlooks), panel.conf's own colour lines, and whether it is dark. There are three looks. The default is light with no colour lines. The "dark" theme with no colour lines is dark. An explicit dark colour with no theme is dark. The last is the old Dark case, kept so the panel.conf path is still covered. The screenshot name comes from the look's name. A `PrintTo` keeps gtest output readable, and the name generator strips the dashes, since gtest wants plain identifiers. The light look still checks that the reading changes on screen and that clicking opens the menu.

On the program side, LXQt's colour has to come from panel.conf first and then from the theme in lxqt.conf. Both files need watching, so a theme switch repaints. The XDG directory lookups probably belong in one shared helper rather than being repeated in each place that reads them.